Turning on anonymous mode in Preferences (hiding personal data) permanently wipes the user's "positions in the wheel" choice. After pressing OK, the option is stored as off and saved to the program's ini file. Turning anonymous mode off later does not bring it back. The wheel should still hide the positions while anonymous mode is on, but the user's own setting should survive, both in memory and across a restart. The Wheel page's planet list also needs to reflect the natal type's visible planets as they stand when the dialog opens.

When the Preferences dialog's OK writes the controls back and anonymous mode is on, the code clears Preferences.PlanInWheel itself. That cleared value then goes to the program ini in the same step. The existing OK test even pins this: it expects PlanInWheel false in memory and false again after re-reading the saved preferences. The root issue is that one field holds two things, the user's preference and what the wheel should actually do right now. Anonymous mode is a temporary override, so writing it into the stored choice loses information.

I would rather leave Preferences.PlanInWheel as whatever the user ticked. The override belongs where the wheel's effective settings are derived from the globals, which is WheelSettingsFromGlobals in the wheel context. An alternative the code invites is to remember the old value and restore it when anonymous mode is switched off. That needs a second hidden field and breaks if the ini is edited or the mode is toggled across sessions. Deriving the effective value keeps one source of truth. Anything else that reads Preferences.PlanInWheel directly for drawing probably has to go through the derived settings instead, and I still need to check those callers.

The OK test should pin three things. Preferences.PlanInWheel stays true under anonymous mode. WheelSettingsFromGlobals().PlanInWheel is false while the mode is on. The reloaded preferences still hold true. That covers both the in-memory and the persisted halves of the bug.

Separately, the wheel's charts now take the natal type's PlanetVis list as their visible planets, so the dialog's planet checklist and that list must agree. The wheel-planets test currently clears ChartTypeAttributes[0][ckNatal].PlanetVis only after Open(). If the checklist is filled from PlanetVis when the dialog opens, it would show the old state, and the later ticks would be checked against a list the dialog never saw. So the test should clear the list before opening. The enabled-item checks on the Earth and the Sun stay as they are.